The loop that writes a whole buffer to a descriptor, retrying after EINTR and after partial writes, is written out separately in several POSIX platform files: the freedesktop trash code, another file-opening helper, and the output and overwrite file classes. The copies also disagree on what they report, some giving a bool and some an errno. We want one shared helper that reports the errno, used everywhere, so that a fix to the loop reaches every caller.

In the trash file, WriteAll returns a bool and is called from two places. ReplaceFileAt writes the temp file, fsyncs it and renames it, unlinking the temp file on any failure. MoveToBin writes the info file and then reads errno right after a failed write. Another file has the same loop returning 0 or errno, and the two output-file Write methods each spell the loop out inline. I'll put one inline WriteAll in the Descriptor header in kw::platform, next to the Descriptor class. It returns 0 or errno because that keeps the most information: callers can turn it into a WinError through FromErrno or WinErrorFromErrno, and the bool callers just test for nonzero. The header needs <cerrno> and <string_view>. The overwrite file has to include Descriptor.h itself and reinterpret its uint8_t pointer as a char pointer.

In the trash file the local copy has to go, or it would clash with the header version in the same namespace. The two call sites change from testing !WriteAll to testing WriteAll != 0. MoveToBin still reads errno after the failure. The shared helper returns errno without touching it afterwards, so that read should still see the right value, though using the returned code would be cleaner. Tests should check that a full write still succeeds and that a write error on a bad descriptor comes back as the matching error.